The document benchmarks compare KQSValue/KAssocVal documents against nlohmann::json and RapidJSON only on speed: building, writing and parsing. They say nothing about how much memory each representation holds once a document exists. That is a large part of choosing between them. Add memory rows to the same benchmark program. For each kind of document, built in code or read from text, report how many heap blocks it allocates and how many bytes it keeps in use, both in total and per record. Include the allocator's own overhead so the numbers reflect real cost.

The benchmark file already has what the comparison needs. MakeValueDoc and MakeNlohmannDoc build the same document in each representation. ValueText produces the text form, which is read through an InPlaceBuf and an istream into a KQSValue. The nlohmann dump feeds both nlohmann::json::parse and a rapidjson::Document. All of the existing rows, such as BM_RapidJsonParse, measure throughput. None of them tells how big the resulting document is, and the benchmark library has no way to report live heap by itself.

I'll rely on a heap counting helper, heap_count.h, that exposes a Now() snapshot holding an allocation count and bytes in use. It is probably backed by replaced global operator new/delete or allocator hooks; that needs checking, along with whether its byte figure really includes allocator overhead as I intend to claim. I'll use one generic MeasureDocument that takes a lambda producing the document. It takes a snapshot, makes the document, takes another snapshot while the document is still alive, and reports allocations, MB and bytes_per_record as counters. kRecords is the divisor for the per-record figure. Returning the document from the lambda keeps it alive across the second snapshot. For RapidJSON I wrap the Document in make_unique so that its own pools count as heap memory, instead of the object sitting partly on the stack. That is why the file also needs to include <memory>.

The main subtlety is one-time state. The readers may lazily create per-thread scratch buffers on first use, and those would inflate the first measurement. MeasureDocument therefore calls make() once before the loop and discards the result. Each row runs exactly one iteration with Iterations(1). Timing is meaningless here, and repeated iterations would just overwrite the counters. The input text for the reading rows is built outside the measured window, so only the document is charged. With the InPlaceBuf reader, the buffer and stream live inside the lambda. Anything they allocate and then free before the return shows up in the allocation count but not in the live bytes, and I can accept that.

The other benchmark file, which now adds absl::btree_map behind VXK_HAVE_ABSL, suggests the build is being touched anyway. The target here probably needs heap_count linked in, and that still needs a look. To test this, the counters should come out non-zero for every row. Counts should be stable across runs, and a second warm measurement should not differ from the first.